Double-quoted YAML scalars are still decoded by libfyaml, and some come out wrong. One with escaped line breaks next to blank lines loses its last byte when converted to JSON. Double-quoted strings should read exactly as the YAML spec says, just as single-quoted ones already do. That covers every escape, surrogate pairs, escaped line breaks, folding of plain line breaks and blank lines, and CRLF line ends. Silently corrupted string values in converted output are hard to notice.

Today `single_quoted_node` takes the source text between the quotes and builds the value itself. It turns '' into a quote and folds line breaks: the blanks around a break go, one break becomes a space, and n breaks become n − 1 line feeds. We stopped asking libfyaml 0.7.12 for single-quoted values after it garbled runs of ''. Double-quoted scalars still go through the library. A case such as "d\ followed by a break, then ua, several blank lines and \uffaf" comes back missing its final byte.

Since we already distrust the library here and have folding logic that works, I'd rather generalise our own reader than work around the library's output. I'll split the folding into small helpers. One skips a break and treats "\r\n" as a single break. Another skips the blank-only lines after a break, plus the next line's leading blanks, and counts the breaks. Both quote styles can share them. Double quotes then need an escape decoder and an encoder from a code point to UTF-8. I still need to check whether a suitable encoder already exists somewhere.

The tricky cases are these. A backslash before a line break joins the lines with no space and drops the next line's leading blanks. Blank lines next to an escaped break must still become line feeds. \u escapes forming a surrogate pair combine into one code point. A backslash before a literal tab means a tab, and \N, \_, \L and \P encode to multibyte UTF-8. Blanks before the closing quote are kept. The test, renamed `YamlQuotedScalars`, should pin all of these down, including the exact case that lost its last byte.